Integer-keyed objects, such as the `tracking` map, check their keys with ad-hoc code in each caller, and that code lets keys through that are not the exact decimal form of a number. Examples are a trailing space ("1 ") and "-0". When a key is out of range, the precise overflow message is replaced by a vague one. The reader should check these keys itself, in one place. It should accept only an optional minus sign followed by digits with no leading zero, except for "0" itself. Out-of-range keys should report the integer and the expected type, along with the position. Building a reader from a temporary string should also no longer compile.

Today `read_numbered` converts each key by running `read_json_text<std::int32_t>` over the key text. It then layers its own rules on top: it rejects an empty key, a leading space, and a leading '0' when the key is longer than one character. Any failure becomes "invalid value: expected key to be a number in quotes" at the reader's current position. The leading-zero rule only looks at the first byte, so "-0" and "-01" slip past it. The JSON number grammar probably accepts both. A trailing space is probably also accepted, because reading a whole document only demands that white space follow the value. Whether "1.0" or "1e2" are refused depends on how the integer read treats fractions, which I'd rather not rely on. The overflow case loses its specific message entirely, because the caller throws away the inner error.

The root problem is that the key is being parsed as a JSON document, which is a looser grammar than "decimal text of an i32". I could keep patching the caller with more prefix checks, but every integer-keyed map would need the same patches. I would rather give `JsonReader` a const method that validates the key text exactly. The method strips one optional '-' and requires the remainder to be non-empty and all digits. It rejects a leading zero unless the remainder is a lone "0" with no sign. It then hands the whole key to `std::from_chars` for the sign and the range. A range failure reports "invalid value: integer `…`, expected i32", matching the existing usize wording. A shape failure keeps the old "expected key to be a number in quotes" text. Both go through `fail_here`, so the position is wherever reading stands. Inside `read_map` that is just past the colon after the key, which gives column 43 for the 2147483648 case.

Edge cases to pin: "", "-", "--1", "00", "01", "-0", "+1", " 1", "1 ", "a", "1.0" and "1e2" must all fail with the shape message. "0", "-1" and "10" must parse, and INT32_MIN must parse while "-2147483649" reports the integer message. I can call the method on a reader built over "", so those errors end in "line 1 column 0". I also add a table case in the channel error test for 2147483648 inside a record, and keep the existing "01" case at column 35.

Calling the check on a bare reader exposed constructor trouble. `JsonReader("")` has both a `string_view` and a `const nlohmann::json&` constructor as candidates, since json converts from text. A `std::string` argument has the same problem. I'm turning the parsed-value constructor into a private tagged one reached through a static `for_value`. I'm adding a `const char*` overload and deleting `std::string&&`, because the reader only views the text and a temporary would dangle. The header comment should say the text must outlive the reader. `read_json_value` and the test that builds a reader from `json(-1)` move to `for_value`. `ReadsPlainValues` gains a reader built from a named `std::string` to show that lvalues still work.

For positions, I'm splitting the line/column computation out of `error` into a `message_at(offset, …)` helper. Then `fail_at_next` can ask for `pos_ + 1` directly instead of const_casting and temporarily moving `pos_`. The helper clamps the offset to the text size as before, so behaviour there should stay the same.

The header's guide to writing `read_json` overloads is thin. While I'm in that file, I'll show a worked `read_record` and `read_enum` example so the new entry points are easier to find.